When HOME holds bytes that are not UTF-8, or characters that reorder or break a line such as bidi controls and line separators, the session config path reaches the terminal raw. This happens in error texts and in the auth status and login output. A terminal may treat the stray bytes as controls, or show the text around the path in another order or on another line, so the message misleads. The path should show escaped in every message, the same way display text is already escaped elsewhere, while staying readable for ordinary paths.

In this file, paths go into error texts through path.string() and through the raw path handed to throw_os_error. The texts are "Cannot read … : not a file", "Cannot read … : not UTF-8 text", and the OS error messages. create_session_folder also passes the folder path unchanged into fs::filesystem_error. The path comes from HOME, which is arbitrary bytes, not JSON or checked text, so any byte sequence reaches stderr as it is. The status and login output have the same problem and are changing alongside this, with escape_non_json on config_path.native().

The fix is to use escape_non_json on every path that goes into a message. I add a small helper, shown_path, that takes a filesystem::path and escapes its native() form. Then each call site reads plainly, and no one has to remember native() each time. throw_os_error takes a string_view, so I escape inside it, which covers every OS error at once. For filesystem_error I pass the escaped string as the path argument rather than the raw folder. Its what() then holds escaped text, though a caller reading path1() gets the escaped form too. That seems acceptable, because this error is only ever reported. throw_os_error still reads errno first, before any string building. Escaping allocates, so that order matters.

Tests should run auth status with HOME named with non-UTF-8 bytes and with bidi or line-separator characters. They should check that the Config File line shows the escaped name, and that neither stdout nor stderr holds live controls, invalid UTF-8, or reordering characters. A read failure under such a HOME should also produce an escaped path in the error text.